Every benchmark executable carries its own copy of the same `main` boilerplate. Each one installs a handler that drops the offscreen platform's "propagateSizeHints" warnings, defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, initialises Google Benchmark, rejects unrecognised arguments, builds the ledger, adds context lines, runs the benchmarks and cleans up. The copies have already drifted: some carry the explanatory comment and some don't. The startup and shutdown sequence should be defined once, so that each benchmark states only its own setup, context and teardown.

In this analysis benchmark, `main` installs `quietOffscreenWarnings` and sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and calls `benchmark::Initialize`, and returns 1 if there are unrecognised arguments or if `buildLedger` fails. Next it calls `registerBenchmarks`, adds the payout and income counts as custom context, runs the benchmarks, shuts down and deletes `ledger`. The other benchmark programs repeat almost the same sequence. They differ only in the context lines, in extra teardown such as `Prompt::install(nullptr)`, and in whether registration happens at runtime.

The plan is to move the fixed sequence into a shared `BenchmarkMain::run(argc, argv, {setUp, describe, tearDown})` in common/benchmarkmain.h. The per-file parts become three callables. I prefer this to a macro or a base class because it matches how the files differ: setup can fail, describe only adds context, and teardown varies. Files whose setup is just `buildLedger` can pass it directly. This file also has to call `registerBenchmarks()`, so its setUp is a lambda that returns false on ledger failure and otherwise registers and returns true. The ordering matters. Setup must run before describe, because the counts query the ledger. Registration must come before the benchmarks are run. The QApplication has to exist before setup builds any widgets. The helper has to keep the order "Initialize, then argument check, then setup" and return 1 on either failure.

After this change the QApplication include and the local warning filter are no longer needed here. The other benchmark mains get the same treatment. To test it, pass an unknown flag and expect exit status 1. Then check that a normal run still prints the context lines and produces no "propagateSizeHints" noise. Finally check that teardown runs after the benchmarks and not when setup fails, which matches the early `return 1` before any cleanup today.